Converting a large Music Assistant reply into MAJSON values costs too much memory and allocation time. A page of albums yields tens of thousands of arrays and objects, each paying for an extra heap block. Large replies should convert leaner and faster, with the same values and equality.

Today MAJSON keeps arrays and objects in its variant as std::shared_ptr<const Array> and std::shared_ptr<const Object>. Each container costs a make_shared control block plus the QList's own data block, even though QList is already implicitly shared, so copies are cheap either way. I'll store Array and Object in the variant directly, with one allocation each. Then arrayData() and objectData() become plain get_if calls, and the constructors move straight in. The Object constructor still runs canonicalMembers first. Qt containers of an incomplete type are fine here because Member is declared before the variant and defined after the class. The <memory> and <utility> includes can then go.

Member also changes from std::pair to a struct with key and value fields. Named fields are clearer, and every .first and .second use has to become .key and .value. canonicalMembers, the converter and probably other callers need a look. The struct has no constructor, so brace initialization like {key, value} should still compile. Tests should pin down that equality, key lookup and copy semantics are unchanged, and that canonicalization still keeps the last of canonically equal keys.